The printer path and the window path each size fonts on their own, and the points-per-inch and twips-per-inch constants live in separate places: one in the win32 font header, one in layout. A given point size should land on the same whole-pixel character height on every device. It should come from one shared definition, so the screen and print rendering cannot drift apart.

Today FontHeight in the win32 font code does the points-to-pixels rounding itself, with std::lround over points times pixels_per_inch divided by an int kPointsPerInch defined in that header. kTwipsPerInch sits separately in the layout namespace. The print scale-mode header already owns UnitsPerInch, so it is the natural home for both constants and for a FontPixelHeight(points, pixels_per_inch) that returns the positive whole-pixel height. It takes a double resolution, so the printer side can probably pass its device resolution straight in. FontHeight then only negates it for lfHeight and no longer needs <cmath>.

Moving the constants means the win32 font header and the layout header both include print/scale_mode.h. I drop their local definitions, and TwipsToPixels uses the unqualified kTwipsPerInch. kPointsPerInch becomes a double. Any other users of layout::kTwipsPerInch still need a look. A test should pin FontPixelHeight at common sizes (12 pt at 96 dpi gives 16), check the rounding of fractional results, and check that FontHeight is exactly its negation.